Golden-case runs under Windows (through wine) sometimes fail at random on a busy machine. The tool never starts, and the case sees exit status 1 with no output at all. Those runs should be retried a few times so the suite stops reporting failures that are not real.

Today run_binary starts the built tool once in `dir`, wires up its descriptors as the case's setup asks, and returns whatever outcome it gets. Under wine on a loaded machine, program startup occasionally fails. The result is status 1 with empty out and err, and the case fails for a reason unrelated to the tool. The tool always prints its banner first, so status 1 with nothing on either stream means it never ran. I can use that as the signal for a retry, rather than retrying every failure, which would hide real bugs.

I'll move the current body into run_once, forward-declared above, and make run_binary a loop of at most 3 attempts. It returns early unless on_windows(), status is 1, and both streams are empty. Rows whose setup mentions stdout, stderr, term or cut are excluded. In those rows the descriptors are redirected or cut, so empty captured output is probably expected and says nothing about startup. Each retry logs a note to stderr. A test should pin down that a genuine status-1 run with any output is not retried.